Right now the command line is only half checked before the window opens. The help and a bad scanning period are caught early, but an unknown option is only noticed after the toolkit has started, so that mistake still needs a display. A window system the program is not tested on, whether asked for on the command line or through QT_QPA_PLATFORM, is not refused at all. The whole command line, and the platform the environment asks for, should be judged before anything starts, with a plain message. A period written as ",5" should also be accepted.

Today `Opzioni::parse` runs before `QApplication` and settles the help and the scanning period. Anything it does not know it lets pass: the old test expects "--sconosciuta" to come out as "off" with no error. Only once `QApplication` has taken its own options out of argv does `main` call `Opzioni::leftOver` on what remains. An unknown option therefore reaches the user only after a display has been found. The platform itself is never questioned, so "-platform foo" or a stray QT_QPA_PLATFORM goes straight to the toolkit.

I could keep the two-step check and add a platform test after the application exists. That still needs a display to report a mistake, which is the point of reading early. Instead, `parse` will read the whole line itself. It will know the toolkit options that take a value (platform, display, geometry, style and the others) and pull that value from the next argument or from "=". It will accept "-x" and "--x" alike, and treat any other argument as not ours. It will also take the environment's platform as a second argument and check it, and the command line's, against xcb, wayland, wayland-egl and the tests' offscreen. A spec can be a ";" list with ":" options, so each entry is checked by its part before the colon, and an empty list fails. `leftOver` goes, and `main` passes `qEnvironmentVariable("QT_QPA_PLATFORM")`.

Some of what the old table pinned down no longer holds, most plainly "--sconosciuta" giving "off". The table also has little to do with scanning. So in this file I drop `options_data` and `options`, the include of the options header, and the line in the opening comment about the command line. What remains here is about the scanning itself.

The command-line table belongs in a test of its own, next to the parser. It should pin down that an unknown option now ends with status 2 and a "non è un'opzione di Calcolino" message. Beyond that, it should check that "-platform offscreen", "--platform=xcb" and "wayland;xcb" pass, that an unsupported platform fails from the argument as well as from the environment, and that ",5" gives 500 while "0,4" and "10,5" are still refused. The error should still be a single line ending in a newline. I still need to look at how the next-argument value is handled when the option is the last word on the line.